Songs of the whole-chip kind can be edited, but they cannot be built into a playable sound image. Today the song and pattern image builders always take the classic path. That path knows nothing of the whole-chip driver or of ADPCM-A kit samples, so there is nothing to audition or ship for such a song. Building a whole-chip song, or one of its patterns, should yield an image for the whole-chip driver together with the sample ROM its kits play from. Problems should be reported before building. Tick counting should respect the song's own track count.

Today `songProblem`, `buildSongImage` and `buildPatternImage` assume one kind of song. They form a `SongBlockSource`, check it with `findSongBlockProblem`, and lay it out with the local `build`, which places the block after `driver::kFirstSongBlock`. A song whose `kind` is `SongKind::WholeChip` goes down that same path, which is wrong. Its block format, driver and first block offset all belong to `driver::whole_chip`. It also needs ADPCM-A samples, and the classic build has no way to return them. `ImageBuild` now carries a `wholeChip` flag and a `sampleRom` vector alongside `ok`, `length` and `message`. I will use those, so the caller can send the image and the V ROM together through the new `sendRoms` on the sound target.

I want one local helper, `buildWholeChip`, that takes a `WholeChipBlockSource` and is shared by the song and pattern entry points. They differ only in how the source is made: `wholeChipSongSource(song)` or `wholeChipPatternSource(song, pattern)`. The helper first asks `wholeChipBlockProblem`. If the source is clean, it encodes the block into a fresh `SampleRom`, then hands the block and `adpcmAChannels(source)` to `wholeChipImage`. An empty image means it did not fit, so I report `sizeProblem` on `whole_chip::kFirstSongBlock` plus the block size. Otherwise I copy the image into the buffer and return it with `wholeChip` set and `rom.takeBytes()` as the sample ROM. I could have folded the whole-chip case into the classic `build`, but the two share nothing beyond the buffer, so a separate helper is clearer.

`songProblem` must also answer for whole-chip songs, because callers use it to vet a song without building. For those songs I run the same block check and then a size check on the encoded block. That means encoding the block into a throwaway `SampleRom`, which costs a little but keeps the answer consistent with what building would decide. The pattern-range check in `buildPatternImage` stays ahead of the kind switch, so a bad pattern number gets the same "does not exist" message for both kinds.

While here, I am replacing the brace-initialised returns with `ImageBuild::refused` and `ImageBuild::built`. The struct grew two fields, and spelling out five positional values at every return would be fragile. `songTicks` iterated over `kTracks`. Whole-chip songs have their own track count, so it should loop to `song.trackCount()`. Otherwise it could read cells outside the song's tracks or miss speed and break effects. `buildSongImageFrom` probably still needs a look for the whole-chip case.

Tests should pin down several things. A whole-chip song builds with `wholeChip` true and a non-empty sample ROM when it uses kit instruments. A pattern build takes the whole-chip path too. An oversize block is refused with the size message, both from `songProblem` and from a build. Classic builds still come back with `wholeChip` false and no ROM. The command-timing test, now parameterised over both drivers, exercises the built whole-chip image end to end.